The window tests cannot check what happens if a read or close is requested while a message box is still on screen. The box catcher answers every box at once. Tests need to act while a box is open, so they can confirm the window refuses re-entry until the workflow ends.

Today modal_box_catcher polls on timer_, records each box it finds into boxes_ and answers it. No test code can run while the box is up. Two of the new window_busy tests need exactly that moment: the service-running box during a USB read, and the restart box after a failed terminal write. At that moment they ask for a read and a close and expect both to be refused. So I am giving the catcher a one-shot action that runs on the next box before it answers. I am storing it as a std::function and clearing it after it runs once.

The action may itself spin the event loop, and the box can die meanwhile. So I keep the box in a QPointer rather than a raw pointer, and poll() in the source file still needs reworking to answer the held box afterwards. One edge case needs care: a box raised by the action itself must not be mistaken for the held one. The tests pin this by expecting exactly one caught box.